The scripted test device's function codes and memory size are written out separately in the device program and in several host link tests. These copies can drift apart without anyone noticing. Give both sides one shared definition so they always agree.

Right now the scripted device program defines its own TestFunc enum, starting at FUNC_NULL = 0x1000 and running through FUNC_REGION, and sets kRegionSize to 96 MiB. The descriptor-link test also hardcodes kFuncSum = 0x1001, kFuncRegion = 0x1005 and kDeviceMemory = 96 MiB. The stream-link test repeats 0x1000 through 0x1003. Nothing ties these values together. If the device renumbers a function or resizes its region, the tests would call the wrong function or compute the wrong end-of-memory bound. The past-the-end copy test depends directly on that bound.

I'll move the enum and the memory size into a shared header in the HostTest namespace. The device pulls it in with a using-directive, so its kFunctions map keeps compiling unchanged. The tests name HostTest::FUNC_SUM and the other entries explicitly, and use HostTest::kTestDeviceMemory. kRegionSize becomes an alias of the shared constant rather than disappearing, so the device's other uses of it stay as they are. The existing tests are the check: the sum and get-func results, the in-order failure run, and the last chunk falling outside memory must all still pass with the shared values.